When a song is a cloud placeholder whose data lives elsewhere (for example an online-only file), showing its tag reads the file on the GUI thread. The window then freezes until the whole download finishes, or the read fails when offline. Such files should show their file name without being read, and downloaded or pinned files should keep showing their real tag.

TForm4::ShowID3 stops the fade timers and then calls readSongTagText(reader, path), which loads the ID3v2 tag and opens the file for the ID3v1 check, all on the GUI thread. For a placeholder, that open triggers the full recall. There is nothing in the path alone that tells the reader to stay out. So readSongTagText gets the file's attributes as a third argument. When they mark a placeholder (recall-on-data-access or offline), it skips reading and returns the file-name fallback, the same "Unknown song:" lines used when there is no tag. Passing the attributes in, rather than querying them inside, keeps the function testable with made-up attribute values. Here I pass fileAttributes(path) from platform/FileAttributes.h.

Edge cases matter. A pinned, already-downloaded file still carries reparse-point and pinned bits, and it must be read normally. Only the recall and offline bits count. An offline path that does not exist must not throw FileError, because it is never opened. Tests should pin down the fallback lines, that no tag gets loaded for a placeholder, and that the pinned case still yields the title. Existing test callers need the extra argument.